When the main window design is saved at design time without edits, the written file should match the shipped design file byte for byte. Today only semantic round-tripping is checked, so formatting drift or key reordering would produce noisy diffs on every save.

The existing RoundTripsThroughTheControl test loads the shipped main window design, pushes it through the control and the property store, writes it with DesignFileWriter::toJson, reparses it and compares the parsed structures. That proves the data survives, but not that the text does. Key order, indentation, number formatting or a trailing newline could all differ from the shipped file and the test would still pass. Saving from the designer would then rewrite the file with spurious changes. The writer's output probably needs adjusting, or the shipped file needs regenerating, so that the two agree exactly. Which of these is needed still needs a look.

I will strengthen the same test rather than add a separate one. The saved object already exists there. The test should open the resource named by DesignFileParser::MainWindowDesign through QFile, assert that it opens, and compare the raw bytes from readAll with toJson(saved). This needs the QFile include. A byte comparison is deliberately strict: any whitespace or ordering difference should fail.